The properties sheet reads and writes global state: the animation settings and config block live as process-wide globals. This makes the sheet hard to test and keeps the chart's colours and Friendly flag out of step. The settings should come from the shell's own preferences, and accepting the sheet should bring the chart up to date from them.

Today CurrentSheetCopies takes only the chart. It fills the sheet's copies from the global configBlock and the global animationSettings. ApplySheetCopies writes back into those same globals and sets chart.friendly by hand from the copied flag. That leaves other chart state, such as colours, to whatever later reads the globals. The painting path also reaches for configured colours globally. I want everything to hang off the shell state's Preferences, so CurrentSheetCopies gets a Preferences parameter and the comment on SheetCopies' sheetAnimation field says "the animation settings" rather than naming the global.

In ApplySheetCopies I take the preferences from window->shellState(). I write the palette, font and flag into its configBlock. Then I call ApplyPreferences so the chart's friendly flag and colours are derived in one place, instead of patching one field. RunProperties passes the shell's preferences. The tests' Records snapshot should be built from the chart and preferences. Cancel must leave both untouched. OK must still write every page back, Friendly syntax included.